The kill test's tolerance for leftover aside files is too broad. Today, after a killed run, any file ending in ".zlpart" anywhere under the work folder is excused and only counted. The only aside file a kill may legitimately leave is a hive's, kept in the registry's own folder until that hive is rewritten. An aside file in the user's folders, or one that is not a hive's, should fail the test. The printed summary should also say it counts hives' aside files.

Right now `AgainToTheEnd`, when `killed` is true, drops every path ending in ".zlpart" from both `left` (the output of `testsupport::LeftBehind`) and `now.files`. It then bumps `asideAfterKills_` if anything was dropped from `left`. The comment says these files belong to the file replacement to clean up, not the command. That is too lenient. The kill test should pin down that a killed run leaves nothing in the user's folders. The one thing it may strand is a hive's aside file in the registry folder, because that file lingers until the hive is rewritten. A later run that ends where a whole run ends rewrites nothing, so the file may still be there.

So I'm narrowing the predicate. A path is excused only if it starts with `Work() / "registry"` plus a trailing slash and ends in ".hive.zlpart". There is a mismatch to handle. `left` probably holds full paths under `Work()`, since `LeftBehind` is given `Work().string()`. `now.files` keys look relative, so I join them onto `Work()` before testing, and both sets go through the same full-path rule. That join is worth checking against what `Now()` really produces. The trailing slash matters so that a sibling folder whose name only begins with "registry" is not excused. The `size() > tail.size()` guard only keeps the compare from starting before the path does; a bare ".hive.zlpart" name under registry/ still matches, since its full path is longer.

I'll reword the comment and the printf summary so they speak of a hive's aside file of the killed run. A test should then fail on a stray ".zlpart" in a user folder after a kill, and should still only count, not fail on, one under registry/ ending in ".hive.zlpart".